The windowing layer has no notion of a window title. Code cannot give a window a title or read one back, and the desktop display cannot learn that a title changed, so windows show nothing in their title bars. A right-click on a window also does nothing when the window does not handle the right button itself. On the desktop, releasing the right button should ask the window for its context menu, at the pointer's screen position. Both gaps block ordinary application behaviour: titled windows and right-click menus.

`WindowData` already stores a `title`, since `FindWindowW` matches on it, but nothing outside creation writes it. I am adding `SetWindowTextW` and `GetWindowTextW` in the Win32 style. The getter copies at most `count - 1` characters and always writes a terminating 0 when it has a buffer and a positive count. For an invalid window it yields an empty string and returns 0. It also returns 0 for a null buffer or a non-positive count, without touching the buffer. A null text on set counts as empty.

The display needs to know when a title changes. I am adding a single observer function pointer stored in the state, set with `SetWindowTitleObserver`. The setter copies the observer while holding the mutex and calls it after releasing the lock, on the setting thread. That way an observer can call back into the window API without deadlocking. The header documents this ordering: the window already has the title when the observer runs.

`DefWindowProcW` currently handles only `WM_PAINT` and `WM_CLOSE`, and ignores its `lParam`. For `WM_RBUTTONUP` it should do what Windows does and send `WM_CONTEXTMENU`. The wParam is the window itself. The lParam is the point converted to screen coordinates: the client point from `lParam`, read as signed 16-bit words, plus the window rect's `left` and `top`. If `GetWindowRect` fails, it sends nothing and returns 0.

Using `SendMessageW` instead of posting keeps the call synchronous, which matches Windows and the test. Adding the `WM_RBUTTONUP` and `WM_CONTEXTMENU` constants goes in the messages header, and the `DefWindowProcW` comment needs updating.

The test should:
- move a window to 30,40
- call `DefWindowProcW` with `WM_RBUTTONUP` at 5,7
- check that exactly one `WM_CONTEXTMENU` arrives, with the window as wParam and 35,47 as lParam.

Tests for title round-tripping and truncation would also help.